An SVG document's drawing budget today covers only expansions: use elements, marker content and pattern content and tiles. The document's own elements, the pixels that fills, strokes, layers and clips cover, and the outlines handed to the canvas cost nothing. A short document can still make the canvas do a great deal of work. When a clip or mask cannot be afforded, the element may also be drawn without it. Every part of a drawing should be paid from one budget that grows with the document's bytes and the visible pixels. Whatever the budget refuses should not be drawn, and should never appear unclipped or unmasked.

Right now Load sets WorkLeft from DrawingBudget(), which is kSvgDrawingWorkBase plus kSvgDrawingWorkPerByte times the document's bytes. SpendWork(Units, Expansion) only takes from Payer->WorkLeft when Expansion is true. InExpansion() treats UseDepth > 0, PatternDepth > 0, a non-empty MarkerChain, or Payer != this as an expansion. RenderChildren stops only on ExpansionSpent(). RenderElement charges 1 plus a fixed kSvgLayerWork for an opacity layer and kSvgImageWork for an image mask, and that charge is also skipped outside expansions. The top-level tree therefore draws without limit. Cost follows element counts and never area, so a few large opacity groups, clips or fills over a big canvas are effectively free. TElementFrame::Open returns nothing, so callers cannot learn that a clip or mask was not set up, and they draw the content anyway.

I plan to have everything charge the same budget. SpendWork loses its Expansion flag and always takes from Payer->WorkLeft. Once a request cannot be paid, WorkLeft goes to -1 and OrvelWork.SvgRefusals is incremented. Spent() then means WorkLeft < 0, so anything that checks it afterwards refuses as well, and the drawing really stops after the first refusal, as the header promises. An exact hit on zero is still allowed, because the test is Units > left. The budget itself also gains a term of VisiblePixels() / kSvgVisiblePixelsPerUnit. The canvas renderer works out its visible box in Render, so pixel costs become affordable exactly where there are pixels to pay for. Since that term is unknown when Load runs, WorkLeft can no longer be set there. PatternSearchVisitsLeft keeps the bytes-only formula written out inline. WorkLeft is probably filled from DrawingBudget() when the outermost drawing starts, and I set it back to kNotDrawing when RenderDocument ends. I still need to check that the start path does set it.

RenderElement now charges a flat 1 for the element. The layers it opens pay for themselves, by area, when they actually open. That is more accurate than guessing fixed layer costs before the frame exists. Frame.Open has to report whether it opened, and every caller has to honour that. Groups, symbols, anchors, use, switch, nested svg and images only draw their content when Open succeeds. In every case Close still runs, so the saved state is unwound. Switch returns through frame.Close(). The nested svg viewport clip moves into ClipToViewport. It pays 5 units for the rectangle outline (a move, three lines and a close), emits it through EmitRectOutline, and relies on ClipToPath now returning bool. If that fails, nothing inside is drawn. The alternative is drawing unclipped, which is exactly what I want to rule out.

An image element's frame does not know the image's extent, so its layers could not be priced by area. I set LayerBox to the image's x, y, width and height around Open, then clear it. The coordinates are parsed once and reused for DrawImage, which now runs only if the frame opened.

RenderDocument also clears ClipGeometries on entry and exit, next to FreshPrepared. Clip outlines cached for one drawing must not carry into the next one, or into a nested document drawn as an image inside it. That nested document already pays from the outer Payer, and that stays as it is.

Tests should cover these points. A document of a few bytes with large opacity groups or fills over a large target is cut off by the pixel term. A document with no use elements, only many plain elements, now stops within a budget that grows linearly with its bytes. An element whose clip or mask is refused produces no pixels at all, rather than unclipped ones. The refusal counter increments, and nothing is drawn after the first refusal. Running the same document twice gives the same result, which shows the caches and WorkLeft are reset.